When a slideshow run writes its folder list (.dir) and bookmark list (.vop), a symbolic link at either name is deleted and replaced by a plain file. Every other list write in the program writes through a link, so the link stays and the file it points to gets the new content. Anyone who keeps these lists elsewhere through a link loses that link on the first run. The run files should follow the same rule as the other list writes. They should still be made fresh, with no tail left from a longer old list, and this should hold for relative links and for links that point to no file yet.

Today NewRunFile calls ::unlink on the name it is given and then opens a TFileStream there with fmCreate. Its comment says why it removes the old file instead of cutting it to nothing: the file system writes a cut file out to disk when it is closed, and a later cut has to wait for that. When the name is a symbolic link, the unlink removes the link, not the file it points to. The stream then creates a plain file at the name. The current test, ListFilesAreMadeAnewNotWrittenThroughWhatWasThere, pins down exactly this: a link at the .vop name is replaced, and the file it pointed to keeps "keep me".

That is the opposite of the whole-file writer's rule. There, FinalTarget finds the file a path finally names, and the write replaces that file, so a link stays a link. The run files are the one place that breaks the rule. FinalTarget sits in an anonymous namespace next to the scratch-file code, so the first step is to move it out and declare it in the header, with a comment that replacing writes go to that name.

The fix I want is small: NewRunFile removes FinalTarget(File) and then creates the stream at File. Removing the final file keeps the comment's reason intact and still leaves no tail. Creating at the name, not at the resolved path, lets the open follow the link, so the link itself is never touched. I could open the resolved path directly, but opening at the name is enough and keeps the function close to what it was. Opening with truncation is out, for the reason the existing comment gives.

Several edge cases matter. For a relative link, FinalTarget resolves the target against the link's folder through FolderOf, so the file removed is the right one. For a dangling link, FinalTarget returns the path the link would point to. The unlink then finds nothing, and creating through the link should make that file, though I still need to check that TFileStream's fmCreate opens without an exclusive flag. A plain file at the name resolves to itself, so that path behaves as before. A loop of links stops after 40 hops, and what the open does then needs a look, but it is no worse than today.

While touching the scratch code, I also want to tighten RemoveDeadScratchFiles. It should stop deleting any file that ends in ".lumvor-tmp", since nothing shows our writer left those. ScratchOwner should also require at least one character of name before the mark. That background test now lists one of those names among the leftovers and the others not at all.

The test for the list files becomes two runs, and each run sets up both files. In the first run, .dir is a plain file holding an old 100000-character list, and .vop is an absolute link to bookmarks.vop in a QTemporaryDir, which also holds an old long list. In the second run, .dir is a relative link (built with fs::relative) to folders.dir, which holds an old list, and .vop links to new.vop, which does not exist yet. After each run, the test checks that each name is a link exactly when one was set up, and that the file behind it has the run's 5 or 8 lines. That proves both the write-through and the absence of a tail. It also checks at the end that bookmarks.vop still has its 8 lines after the second run moved .vop away from it. Setup and cleanup use fs::remove, which removes a link and never the file it points to.